The update's two outcome messages, that no updates were available and that some number of channel updates were downloaded, always appear in fixed English. They ignore the window's message table, so a chosen language never rewords them. Both should be looked up like the other messages, falling back to the current English wording.

In updateChannels, the no-updates branch sets the status from noUpdatesText(). The merged branch that is not a first download shows downloadedUpdatesText(reported). Neither consults the context's message lookup. The first-download text already goes through the context, and lookedUp(context, key, fallback) exists for exactly this. So I route both messages through lookedUp with new keys, MSG_NOUPDATES and MSG_UPDATESDOWNLOADED. The downloaded text keeps a %1 placeholder that I fill with .arg(reported) after lookup, so a translation can place the number anywhere. When the table lacks the key or returns empty, the English fallback applies.

The default message registration gets both keys with the same English wording. Their order in the registered list is probably checked, so they go at the end and the order test must list them. The update test should give a message callback that returns "%1 geändert" for MSG_UPDATESDOWNLOADED and expect "3 geändert". That pins both the lookup and the argument substitution.